Settings saved from the settings window do not survive a restart. If I pick 30 days for the event list, it comes back as 14 after reloading. A long auto-sync period such as 500 minutes comes back as 120. The reader should keep every value the settings window lets you choose. It should still clamp values that are out of range, and it should keep accepting the shorter sync periods that older settings files contain.

The reader's range rules are tighter than what the settings window allows. Today a stored eventListDays of 30 is clamped to 14, and autoSyncMinutes of 500 is clamped to 120. A user's choice is therefore quietly cut back on the next load. The lower bounds are fine: eventListDays of 0 becomes 1, and autoSyncMinutes of 1 becomes 5. Non-numeric values fall back to the defaults of 5 days and 15 minutes. I don't want to change any of that.

I plan to put the limits in one place on TAppSettings, so the reader and the window can share them instead of each keeping its own literals. The limits are MinEventListDays = 1, MaxEventListDays = 30, and MaxSyncMinutes = 1440. For sync I keep two minimums. MinChosenSyncMinutes = 15 is what the window offers. MinStoredSyncMinutes = 5 is what the reader accepts, because older files probably hold shorter periods, and rounding those up to 15 would change behaviour users already rely on. The window's own controls probably still use literals, so I need to check them and point them at the same constants.

The tests should pin the new upper edges exactly. 30 days and 1440 minutes must be kept as written, and 31 and 1441 must clamp down to them. A mid-range value like 500 minutes must now pass through unchanged. The existing lower-bound, type-fallback and themeMode cases should still hold unchanged.